Saving a file can go wrong in several quiet ways today. If another program changes the file after we read it, our save overwrites that change without warning. Two copies of the program can open and save the same file. Files with very long names cannot be saved at all. If the saved file cannot be given the old file's permissions, a private file ends up readable by everyone. Saving as root, or over someone else's file, misjudges who may write it. Each of these should be refused with a clear reason or made to work, so no one loses data or privacy.

Today `writeWholeFile` writes the new bytes to a hidden staging file through QSaveFile and renames it over the target. It copies the owner and mode with `keepOwnerAndMode` and ignores the result of `fchmod`. `readWholeFile` returns bytes and nothing else, so a later save cannot know whether the file changed underneath it. `checkReplaceable` relies on `access(W_OK)`. For root that answers yes for almost everything. For an ordinary user it says nothing about the real problem: after the rename the file belongs to the user, and only root could give it back to its owner. The staging name is `.quilo-save-` plus the target's name, and QSaveFile adds a dot and six characters of its own. A long target name therefore produces a temporary name longer than a file system allows, and the save fails.

For changes made elsewhere, I want the read to optionally fill a stamp: device, inode, size, ctime, mtime, the time of stamping, and a 64-bit digest of the bytes. The save compares that stamp before it writes. Times alone cannot be trusted, because some file systems tick only once in two seconds. So I accept the times only when the stamped ctime lies more than that tick before the stamping. Otherwise I reread the file and compare digests. If the file was deleted meanwhile, nothing can be lost, so the save goes ahead. If the stamp says the file was missing but a file now exists, the save is refused. A stamp for another path, or one in the Unknown state, skips the check. After a successful save, the stamp is refreshed from the new file. For that I duplicate QSaveFile's descriptor before `commit`, so I can `fstat` the file that actually took the name. If that fails, the stamp is reset so the next save does not compare.

To keep two copies of the program off one file, I add a write lock built on `flock`. A process-wide table maps each resolved path to the descriptor holding its lock, or to -1 when the file does not exist yet. `tryLock` returns false only when another program holds the lock or this program already holds that path. Any other failure returns true, so that reading the file reports the actual problem. Between the open and the lock, another program may rename a new file into place. So after locking I check that the name still points to the same inode, and retry a bounded number of times. Every save replaces the inode, which means a lock on the old file would guard nothing afterwards. I therefore lock the fresh descriptor before the rename and swap it into the table, holding the table's mutex throughout.

For ownership: as root, only a file with no write bit at all counts as read-only. Otherwise root proceeds, and `keepOwnerAndMode` can restore the owner. For anyone else, a file owned by another user is refused as OtherOwner. EROFS from `access` now means the file cannot be written, not a system error. When `fchmod` fails, the save is cancelled with the system's reason, rather than leaving a 0644 file in place of a 0600 one.

For long names, I compute the byte length of the prefix plus the name, minus the leading slash, plus the seven characters QSaveFile adds. If the total exceeds 255, I use a SHA-1 hex digest of the name instead. The digest is short and stable, so `removeLeftovers` still finds what an interrupted save of the same target left behind.

Tests should cover the following. A forced `fchmod` failure leaves the old content, the old permissions and no stray files. Names of several lengths around and at the limit save correctly. A change made between read and save is refused and the other program's bytes are kept. The lock is refused to another opener, survives a save, and follows the file under its name. Callers that read and save probably need to carry the stamp and take the lock, and that still needs a look.